The program always reports and uses the scoef.dat path that was fixed at configure time. This is wrong when the installed tree is moved or unpacked under a different prefix, for example from a relocatable package. In that case the help text points to a file that is not there, and the default coefficients file cannot be found. The program should find the scoef.dat that ships beside its own installation, wherever that installation lives. When no such file exists, it should still fall back to the configured install path.

Today `main` passes the compile-time macro `KVEN3N_INSTALLED_SCOEF` in three places: the usage text for `--help`, the usage text printed after an unknown option, and `settings.installed_scoef`. That string is an absolute path baked in when the build is configured. Once the binary runs from another prefix, the path is stale, and the default data lookup and the help message both name a file that is not present.

I want a small helper in the anonymous namespace that works out where the running executable is. It will read `/proc/self/exe` through `std::filesystem::read_symlink`, using the `error_code` overloads so that a failure falls through quietly instead of throwing. From the executable's folder it appends a relative path to the share folder. That relative path is a second macro, `KVEN3N_SCOEF_FROM_BINDIR`, which the build files will have to define next to `KVEN3N_INSTALLED_SCOEF`. The result is normalised lexically. The helper returns it only when `is_regular_file` says the file exists, and otherwise returns the configured path. I prefer this to making every caller juggle several candidates. It keeps the configured path as the fallback for systems without `/proc` and for running from the build tree. All three call sites switch to the helper, so the help text always names the file that is actually used.

Edge cases: `/proc/self/exe` may be missing or unreadable; the relative path may lead to a folder rather than a file; or the binary may be a symlink into another tree. `read_symlink` gives the real binary, so the share folder is looked up beside that. A test should install to one prefix, move the tree, and check that `--help` lists the moved file. It should also check that removing the moved file brings back the configured path.